When a knockout match involves the team with index 0, entered by hand while its group is still open, a drawn score does not lead to a penalty-shootout question for that match. Team 0 should count like any other team, so draws are never silently left unresolved.

The existing test already covers the rule that no penalty question arises unless both teams of a match are known; there an unknown side is marked with katalog::unbekannt. I suspect offeneElfmeter, or a helper it uses, decides whether a team is present with a truthiness or a greater-than-zero check on the team number. That would make index 0 look like "no team", so a draw involving team 0 gets skipped. The fix should compare against katalog::unbekannt explicitly, matching how missing teams are marked, rather than special-casing 0. Other places that do the same presence check probably need the same look.

The new test copies the base fixture s and stops evaluating the first group match, so group A stays open. It then puts team 0 by hand as heim of match 48 and sets ergAus to 2, which per the comment makes it 2:2. It should pin that offeneElfmeter then returns {48, 53}, not just {53}.